The lenient prefix reader and the strict number reader each carry their own copy of the rules for a leading sign and for an exponent. The copies already differ in small ways, and any future fix to one is easy to forget in the other. I want the sign and the exponent read by one common routine, so the two readers share it. Observable results must stay the same: the prefix reader still accepts E, e, D and d and treats an exponent letter with no digits as no exponent, while the strict reader accepts only E or e and rejects a letter with no digits.

Today `numericPrefixValue` and `strictNumberValue` both open with the same four-line dance: consume "-" and set `parts.negative`, or else consume an optional "+". Later each checks whether the next character is an exponent letter, strips it, reads a sign the same way, reads digits with `takeDigits`, and converts them with `exponentValue`. The only real differences are the set of letters, "EeDd" against "Ee", and what happens when no digits follow the letter. The prefix reader passes the empty string straight to `exponentValue`. The strict reader returns none.

I will add two helpers next to `takeDigits`. `takeMinus` consumes an optional sign and returns true only for "-". `takeExponent` takes the text and a string of allowed letters. It returns 0 when the next character is not one of them, none when a letter is present but no digits follow, and otherwise the signed value. Passing the letters as a `string_view` keeps one routine for both readers without a flag. Returning an optional lets each caller choose its own policy for the letter-without-digits case, rather than baking either policy into the helper.

In the prefix reader I will use `value_or(0)` and add a comment that a bare letter means no exponent. This makes explicit what the old code left to `exponentValue` on an empty string. That function probably yields 0 for no digits, but I should check it, because if it did something else this would be a quiet behaviour change. The text left after the exponent is not used again in that function, so how far the helper consumes does not matter there. In the strict reader, a none exponent and leftover text both produce none, as they did before. Only after that check is `*exponent` stored in `parts.exponent`. When there is no letter, the exponent is now set to 0 explicitly, which should match the default in `DecimalParts`. That default is worth a quick look.

One edge case is a letter followed by a sign and nothing else, such as "1e-". The helper has already consumed the sign before it finds no digits. In the prefix reader this gives 1. In the strict reader it gives none, as before. A letter that is not in the allowed set, such as "d" in the strict reader, stays in the text, and the leftover check rejects it. No other callers should need changes, since both helpers are new and file-local.

Tests should pin down signs on the number ("+3", "-.5"), exponents with each sign ("1e5", "1E-2", "1e+2"), and the D letter accepted by the prefix reader but rejected by the strict one ("1d3"). They should also cover the bare-letter cases: "1e" and "1e-" read as 1 in the prefix reader and as none in the strict reader.